The renderer watchdog has every page evaluate a probe literal once a second, for as long as the view lives. That wakes idle renderers all the time, even when a page is just sitting there doing nothing, and costs power and CPU for no benefit. I want hangs still caught quickly while a renderer is actually busy, since that is when an endless script happens. A quiet renderer should be asked only rarely, so idle pages are left asleep. Hang detection and recovery should otherwise behave as before.

Today probe() runs on m_probeTimer every probeEvery, which defaults to 1000 ms. Whenever no probe is outstanding, it sends one unconditionally. It already skips probing when there is no pid, during the hangAfter window after a page dialog, and after it has ended a renderer for a hang. Apart from those cases, every tick wakes the renderer. An endless script always burns CPU, while an idle page burns almost none. So the renderer's own CPU time is a cheap, outside signal for whether a probe is worth sending at all.

My plan is to read utime plus stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain anything. I convert the ticks to ms with _SC_CLK_TCK. I keep the previous reading in m_lastCpuMs. If the renderer used at least a quarter of probeEvery in CPU since the last tick, it counts as busy and gets probed. Otherwise it is probed only once quietProbeEvery (60 s) has passed since m_lastProbe. I raise probeEvery to 2000 ms, because every tick now costs a /proc read, and a busy one the probe as well. I also update the header comment, which still promises a probe every second.

If /proc cannot be read, or there is no earlier reading yet, I treat the renderer as busy so that detection never silently stops. That covers the first tick. Tests should pin down three things with small Timing values. A spinning page is still ended after hangAfter. An idle page is probed only every quietProbeEvery. An unreadable CPU reading falls back to probing every tick.